The recurrence check in IcsEditor::isRecurring is hard to read. It looks up the overrides for a UID twice and fetches the master even when overrides already settle the answer. It should give the same answers as today, with logic that is easy to follow and no repeated lookups.

Today isRecurring fetches the master for the UID first. It then uses one condition to cover two cases: no master, or overrides present. In both cases it returns !overridesOf(uid).isEmpty(), so overridesOf can run twice. Only when a master exists and there are no overrides does it check for an RRULE or RDATE property. Working through the cases, the answers are: true when any override exists; false when there is no master and no overrides; otherwise whether the master carries RRULE or RDATE. The tangled condition hides this and repeats work.

I will check overrides once and return true early. Only then do I call master, and I fold the null check into the final expression. This keeps every answer unchanged. The call order changes, and master is no longer called when overrides exist. That is fine only if master and overridesOf are plain lookups with no side effects, which still needs a look. Tests should pin down four cases: overrides with no master, a master with RRULE, a master with only RDATE, and a master with neither.